Message files where a double-byte character's second byte is '^' (which splits the field) or where a line stops short have no regression coverage that they open exactly as they will later be saved. The printer-file name is also worked out separately in two places.

The damaged-file test holds a table of fixtures, each checked by a lambda against the CDravixDoc it opens into. The cases cover things like a NUL in a face name, but nothing covers a lead byte whose trail byte is '^' or a line that ends early. I am adding a "split_pair_and_short_line.VRX" entry, and that fixture has to be added to the test data. The check asserts three objects, that object 1's text reads "A?" (probably the orphaned lead byte becoming '?'), and that object 2 is still an OBJ_COUNTER, so the short line keeps what it has.

In the same pass, CopyPlan and BelongsToMessage each build the ".bin" name by hand. BelongsToMessage builds it before testing IsMessageFileName, so it clamps the chop with std::min. I want one helper that both call, documented as needing a message-file name. In BelongsToMessage I call it only after IsMessageFileName passes, which makes the clamp unnecessary.